On the SDL host, error and information dialogs use SDL's built-in simple message box. It looks foreign next to the application's own forms, ignores which window the dialog belongs to, and on some setups fails outright. The dialog should match the application's look, sit over the form that raised it within the work area, and never silently drop its text.

Right now SdlHost::MessageBox hands caption and text to SDL_ShowSimpleMessageBox as an error-type box. It parents the box to whatever window is first in windows_ and logs through SDL_Log only if the call returns non-zero. That parent choice is arbitrary, the styling comes from the platform backend, and the fallback goes to SDL's logging channel, which may not be visible. I want to draw the box myself in the application's own style. The caller passes an owner Rect so the box can be laid out over the originating form and clamped to WorkArea(). The declaration and every caller of MessageBox need the new parameter.

The measuring and styling state is fairly costly to set up and is the same every time, so I create it lazily in a boxLook_ member and reuse it. I don't rebuild it per call. When the box window cannot open, I print caption and text to stderr so the message survives, then return without running. The run loop inside box.Run() probably blocks until dismissal. Tests should pin down layout: a long text wraps, a small owner still gets a readable box, and an owner near a screen edge is kept inside the work area.